Today the serial comm only tells its owner about incoming data once a whole chunk has arrived. A chunk ends only after the read interval passes with no new bytes, so the owner learns about a reply late. It should be told as soon as a chunk's first byte arrives, once per chunk and before the chunk itself. The bytes must still be gathered into the same single chunk. Where the device cannot report first bytes early, the notice should come right before the chunk.

The read thread posts MsgReceivedData only when WaitForInput returns ReadDone. That happens after the read interval closes the chunk, so the first byte of a reply goes unnoticed until then. I want to add a FirstBytes input kind and a MsgFirstBytes notice. The read thread posts it as soon as the device reports first bytes and marks the read request so the notice is not posted twice. If the device cannot tell early, or it did not report before ReadDone, the thread posts the notice just before it delivers a non-empty chunk. Dispatch has to treat the new notice as input, so that a purge or a reopen drops stale ones. Otherwise a search could take a stale notice as the start of its reply.

For the pty test, I write one byte and pump until the notice arrives. It should arrive well under the read interval; I allow 100ms so a sanitizer run still passes. No chunk should exist yet at that point. After a short pause I write nine more bytes. Then I check that all ten bytes come as one chunk and that the notice came exactly once.